Two serial-link problems need fixing. First, the packet parser's output depends on how incoming bytes happen to be split across reads. When a stop string occurs inside the start string (for example start "a$b" with stop "$"), or when a read ends partway through a start string, a packet can be cut early or lost. The same stream must always produce the same packets. Second, when the instrument goes away, such as a USB serial adapter being unplugged, the port still reports itself as connected. Reopening it afterwards does not reach the device that has come back. The port should show as disconnected at once, and the next Open should work.

Right now the receive loop in `TComPort::ReceiveLoop` handles a poll failure, end of file or a read error by setting `FLineLost` and returning. Nothing closes the port. So `Connected()` keeps reporting true for a descriptor whose device is gone. A later `Open` probably sees the port as already open and keeps the dead descriptor instead of opening the path again. With an unplugged adapter, the fixed path (often a symlink) now points at a new terminal that the port never reaches. The cure is to close the port when the line is lost. I'll put that in one place, a `LoseLine` helper that sets `FLineLost` and calls `Close()`, and call it from both exits of the loop.

Calling `Close()` from the receive thread is the risky part. If `Close` joins the receive thread or waits on it, the thread would be waiting for itself. I still need to check how `Close` stops the thread and make it tolerate being called from that thread. I also need to confirm that a fresh `Open` clears `FLineLost`, because the new test expects `LineLost()` to be false after reopening.

The parser problem comes from `TComDataPacket::HandleData` scanning the buffer byte by byte. Take start "a$b" and stop "$". If a read ends right after "a$", the "$" matches the stop string and closes the current packet. Had the stream arrived in one piece, "a$b" would have been recognised as a new start. The meaning of those trailing bytes depends on bytes that haven't arrived yet.

There is a simpler idea the code suggests: keep a fixed tail of start-string length unscanned. But that delays ordinary stop strings even when nothing ambiguous is pending. The narrower rule is to stop scanning only when the rest of the buffer is a proper prefix of `StartString`. That check belongs after the start match and before the stop match. The bytes then wait for the next read. I'll write it as `EndsInStartOf(At)`, honouring `CaseInsensitive` in the same way `Matches` does with `toupper` on unsigned chars. It returns false for an empty start string, and also when the rest is at least as long as the start string, because a full match is already handled by the normal comparison.

Some edge cases are worth covering. A start string that overlaps packet text, like "@@" with stop "@". A stop string in the middle of the start, like "<$>". Junk between packets. A stream ending in a complete start with no stop. The real framing of "@" and "$" with replies such as "@06KOK!$" must keep working unchanged.

For tests, the parser should be pinned by invariance rather than hand-written expectations. For each case I'll parse the whole stream once, then again at every single cut point, then byte by byte, and require identical packet lists each time. For the port, I'll make a symlink under the temp dir pointing at one emulator's device and open through it. Then I cut the line and poll `Connected()` for up to 300 ten-millisecond steps. After that I repoint the link at a second emulator and call `Open` again. The port must be connected, must not report a lost line, and must write a frame that the second emulator receives. The test needs `<unistd.h>` for `symlink` and `getpid`, `<cstdio>` for `remove`, and `<memory>` for `make_unique`.